A background view point that lies outside its map's range is drawn by the storyboard without complaint, even though the editor window refuses such a view. The storyboard should report it as a warning in the window's own words, at the offending coordinate, while still drawing the scene and going on with the run.

The storyboard test FailedLinesAreReportedAndTheRunGoesOn reads every stderr line as a failure. It expects exactly one line per failed script line, prefixed SCRIPT:LINE:. The script's line 8 draws a scene whose view is 2147483647,-2147483648. The checker is gaining a warning for a view outside the map, and that warning will also reach stderr. So the test must keep warnings apart from failures. I sort each line by whether it contains ": warning: ". I pin the single warning exactly: the prefix, then 8:8, then the message naming the view and the range 0,0 to 9600,3840. The column, 8, points at the coordinate to blame, as in the checker tests.

The failure count and the prefix checks still apply to the non-warning lines. The prefix has to be computed before the warning check so the expected warning can use it. L00008.png must still exist, which confirms that the warned scene is drawn. The extreme int values are a useful edge case: they should be printed as they were written, with no overflow.